When the media parser reads ahead on its own thread, each packet is copied twice. The reader first fills a private buffer of the queue's size and then pushes that buffer into the queue. Callers with small buffers pay for one more copy through a scratch buffer. Reading ahead should cost no more copying than necessary, and memory use should not grow past the queue itself.

Right now Start allocates m_readBuffer at kQueueBytes. ReadAheadStep has ReadPacket fill that buffer, then Push copies it into m_queue and sets m_queued. If the queue is full, the reader waits on m_taken, which ParseMedia sets when the first Pop of a poll succeeds. A ParseMedia caller whose *size is below kQueueBytes pops through a lazily made m_scratch and copies the data again. I want the library to write straight into the ring: reserve room, read, then commit. The room has to be kQueueBytes, because the library skips a packet larger than the size it is told. That means the queue's largest packet is its capacity less one byte, and the header comment needs to say so. When no room can be reserved, the reader waits for room with a 1 ms timeout and returns, so the running flag gets checked again. Oversize packets are still reported.

On the consumer side, a take that writes directly into the caller's buffer and reports a too-large entry removes the need for scratch. The queue can then own the waiting for room, so m_queued and m_taken can go. Clear should run only while the reader is paused. Tests should mix in-place reserve/commit with Push, take into undersized buffers, and run a two-thread wraparound stress test.